When a pupil holds Enter down to validate an answer, the key repeats, and the message box that opens gets closed by that repeat before it can be read. The box should stay open until a fresh key press or click dismisses it.

Today MessageBox makes ok_ the default button and connects its clicked signal to QDialog::accept. When the box opens under a key that is still held down, for example Return pressed on "Valider", the focused OK button receives auto-repeated KeyPress events. Those activate it like a real press, and the box closes before the pupil has seen it. I install an event filter on ok_ and swallow any KeyPress whose isAutoRepeat() is true. Everything else goes on to QDialog::eventFilter. Filtering only auto-repeats keeps a deliberate second press of Return, Space or Escape working as before. Putting the filter on ok_ covers what the box's focus holds. The Escape key reaching the dialog itself probably still needs a look. The header needs the eventFilter override declared, and the file needs QKeyEvent included.

The test should use real message boxes and wait until the box is visible with focus inside it. It should then send several auto-repeat Return presses and check that the box is still shown. Next, a normal Return click should close it. Finally, the game should still be on question 1.